When a settings file written through the library's line files cannot replace the old file at close, the caller never learns of it. This happens when the sync, rename or rewrite fails, for example on a full disk or when the name has turned into a folder. The save dialog then behaves as if the settings were saved. Closing should report whether the new file really took the old one's place, so callers can tell the user the settings were not saved.

Today `_ZamknieciePliku` returns nothing. In the implementation it commits a file that is not spoiled and drops the result of `Commit()`. It drops a spoiled file silently. So a caller can know that every line was written and still not know the file never landed, because the failure came from the sync, the rename, or the in-place rewrite of a file with two names on a full disk. I want the close itself to carry that answer rather than adding a separate query. The close is the only point where the outcome is known, and it already invalidates the handle.

In the header, `_ZamknieciePliku` should return bool and its comment should say what true means. True means the new file took its place, synced to disk. False covers a dropped spoiled file, a failed placement, a null slot and an unknown handle. The wrapper in the dialog should pass this along. Both the "in" save and the KONFIG.TXT save should treat a false close as an unwritten line. Tests should pin down each of these cases, along with the handle being zeroed. They should also check that on failure the old contents stay in place and a second name still matches.